The editor host can only play audio through the plug-in before the editor opens. After that the meters sit still. I want to keep audio playing in real time while the editor is open, enabled with `--play 1`, so I can watch and measure the editor while its loudness displays keep updating.

Right now Plugin::Process turns processing on, renders `seconds` of a fixed 440 Hz sine starting from frame zero, then turns processing off. That works for one pre-roll, but a timer that calls it every 21 ms would restart the waveform at phase zero on every call. It would also switch processing on and off around every single block, which a real host doesn't do. A steady sine would also give constant readings, so the meters wouldn't visibly move. So the plugin needs to remember two things: whether processing is already on, and how many frames it has played in total. Then each call carries on from where the last one ended.

I'll switch setProcessing on only the first time it's needed, and switch it off in the destructor before setActive(0). I'll also put a slow swell on the sine so the loudness actually changes. The header comment and both members need updating. The case to test: a --process pre-roll followed by --play should produce one continuous signal with a single setProcessing(1) and a single setProcessing(0).